The small-device pages find their tab sheets by position in the page control, and the comments list each sheet's TabSheet name next to it. That ties every page to the current tab order. Sheets should be looked up by their TabSheet number, so that reordering or hiding tabs does not put editors onto the wrong sheet.

Right now every creator (J7, Kpdn, VT21, M7, UX, the MN5 group editors and config page) calls Host.Sheet with a page index such as J7ConfigSheet = 5. The comment beside each constant says which TabSheet<n> it really means, for example TabSheet13. So the mapping lives in comments and breaks as soon as the tab order changes. I want the constants to hold the sheet numbers themselves, J7ConfigSheet = 13 and VT21Sheet = 12, and a host lookup, TabSheet, that resolves the TabSheet<n> by name or number and not by position.

I considered keeping Sheet and remapping indexes, but that keeps the order dependency. Renaming the call everywhere also makes each old index-based use fail to compile, so none survives with a stale meaning. In this file only the calls change: the config sheet and the two group sheets. The MN5 constants ConfigSheet, Group1Sheet and Group2Sheet probably need the same conversion, and I still need to check them. A test should assert that each constant resolves to the sheet named TabSheet<n>, including after the tab order changes.